The main window has a fixed size, so the progress page's log stays a small box that cannot be enlarged. The window should open at its designed size, which is also its smallest, and be resizable and maximizable. The extra room should go to the log, with the statistics frame, the current-file label and the progress bar growing wider. Appending to the log should no longer yank the view to the bottom when the user has scrolled up to read earlier lines. The progress bar and the log also need accessible names.

Today ProgressPage lays its children out at fixed twip rectangles: the Statistics frame, the progress bar and the read-only QPlainTextEdit log. Nothing reacts when the page changes size. AppendLog inserts text at the end and then always sets the vertical scroll bar to its maximum. That means any scrolling the user did is thrown away on every line. While the window stays fixed, the fixed geometry is harmless. Once the main window becomes resizable and its stacked pages are anchored to fill it, this page has to follow.

I give the page its designed size of 6840 by 3840 twips before creating any children. That way the anchors can take each child's offsets from that baseline. The Statistics frame and the progress bar grow in width only. The log fills both ways, since it is what benefits from the room. The current-file label lives inside the frame, so it needs its own Anchors on the frame to widen with it. I could write a resizeEvent that recomputes every rectangle, but the main window and options page use the same anchors helper, and matching them keeps the layout rules in one place. I still need a resizeEvent for the progress bar. It keeps its drawn picture through a resize, so a wider bar would show a stale value until the next update. Calling Refresh there redraws it right away.

For the log, the rule is to follow only if the view was already at the bottom. I read value and maximum before inserting. I stick to the new maximum if value was at or past the old maximum; otherwise I restore the old value. An empty log has maximum zero, so it starts out following.

The MainWindow test now expects the opening size to equal the minimum size. Probably a test should also check that the log keeps its scroll position when scrolled up and sticks to the bottom otherwise. Since a new run starts with a fresh log, I add ClearLog for the main window to call.